Exporting the mercenary and pool tables can fail without saying why: an over-long mercenary or province name, a value too long for its column, a clash among pool column names, or the server refusing the swap all end in the same bare failure. The user then has no idea what to fix. Each refusal should come with a plain-language reason that can be shown to the user. Separately, reading the tables back treats a `mercenaries` table without rows as a failed read. Exporting an empty list and then rebuilding the model from the database should give a model with no mercenaries, not an error.

Today `MercenaryList::ExportToDatabase` builds a `TableContent` and hands it to `TableSwap::StageOrSwap` in one function. It returns a bare false in every failure case. That covers a non-empty `PoolColumnProblem`, a mercenary name longer than `kNameBytes`, any `AppendMemberCell` that cannot fit a value, and a refused stage or swap. `PoolList::ExportToDatabase` has the same shape, and it also rejects an empty pool list and province names longer than `kColumnBytes`. `ExportMercenaryTables` can only report which table failed, never the reason.

I'll give both exports an optional `wxString* problem`. Each early return becomes `RefuseExport(problem, text)`, which stores the text and yields false. For the pool column check I reuse the string `PoolColumnProblem` already produces instead of throwing it away. The messages follow the column widths: the mercenaries table has a varchar(256) name column and varchar(12) value columns, and Pools has varchar(64). The value-too-long message is identical at both `AppendMemberCell` sites, so I write it once as a small lambda per mercenary that names the mercenary. When `StageOrSwap` itself fails there is nothing specific to say, so I fall back to a generic `ServerRefusedExport()` text. `ExportMercenaryTables` does the same when `swap.Commit()` fails; it now checks the commit separately so it can fill in that reason.

I'll also split building the table from writing it. A `MakeTableContent(content, problem)` method does the checks and produces the columns and rows, and `ExportToDatabase` just calls it and stages the result. This lets other code, probably a pre-export check, learn whether the data fits and why not without touching the server. Because the caller passes `content` in, the method resets it to an empty `TableContent` before filling it, so a reused object carries nothing over.

On the read side, `LoadFromDatabase` returns false when `table->empty()`, the same as for a failed query. An export of an empty mercenary list leaves exactly such a table, so the two cases must be told apart. I'll add `ReadFromDatabase` returning a `TableRead` of `Rows`, `NoRows` or `Failed`. I'll keep `LoadFromDatabase` as a thin wrapper that is true only for `Rows`, so existing callers behave as before. `PoolList::LoadFromDatabase` currently returns void and silently stops on errors. It becomes bool: false when DESCRIBE, SELECT or a fetch fails, and true for a table without rows, which means pools without regions. Pools appended before a failure stay, as they do now.

With those pieces, a free `LoadMercenaryModel(provinces, unitNames)` can rebuild the model after a newer data version. It loads the pools, applies the unit names when given, wraps them in a `MercenaryList`, and reads the mercenaries. It returns null only when a read actually failed, so `NoRows` gives an empty model. The headers need forward declarations for `TableContent` and `ProvinceList`. Callers that want to show the reason still need a look, to see where they should pass a `problem` string and display it.

Tests should pin down the following. Each refusal fills `problem` with its specific text: an over-long name, an over-long value, a pool column clash, no pools, and an over-long province name. A failed commit yields the server-refused text and `PoolTableFailed`. An exported empty list reads back as `NoRows`, and `LoadMercenaryModel` returns a model without mercenaries. A missing table yields `Failed` and null. `LoadFromDatabase` still returns false for an empty `mercenaries` table.